Host::LoadPlugin tells its caller about failure only through a bool and an optional error string. Callers cannot tell what kind of failure happened or which loader code caused it. It should report failure the same structured way the rest of the API now does. That means a category, a message and the underlying result code. A library the loader does not recognize must not be reported as if an archive were unrecognized.

At present LoadPlugin sets the plug-in path, calls arjrt::LoadPluginLibrary, and copies load.error into the caller's string when it is non-empty. It returns false in that case. load.result is never passed on, so the caller keeps only text. The other API code is moving to return a Status built with Failure, StatusOf and CodeOf, so I'll have LoadPlugin return Status as well. I'll include the status_of header. An empty error means success, and I return an empty Status for it.

Mapping with CodeOf alone would be wrong for ERR_NOT_RECOGNIZED. Here that result means the library was not recognized, not an archive, so I map it to Code::kUnsupported instead. The loader might also report an error message while its result code maps to Code::kOk. In that case I fall back to Code::kInternal, so a failure never looks like success. The raw result stays attached to the Status. Every caller that passed an error pointer needs updating. Tests should check success, the kUnsupported mapping for a library that is not recognized, and that the loader's message and result survive.